In tracker mode, the voice handed off to fade out ramps down from byte-quantised gains and starts from a silence check on them. Tracker mode's gains should stay exact floats, so that a hand-off fades from the precise gain the voice reached.

Right now HandOffToFadeVoice decides whether a voice is audible from currentLeft and currentRight, which are byte gains. It then aims the spare voice at zero by clearing leftVolume and rightVolume, and resets the original voice by zeroing currentLeft and currentRight. The mixer now keeps two gain models. ByteGains rounds each finished ramp to the nearest 1/255 step. FloatGains is for tracker mode: it ramps gainLeft and gainRight toward targetGainLeft and targetGainRight exactly. The fade hand-off is tracker-mode work, since the fade-out voices are mixed by MixTrackerVoices. So it has to read and write the float fields. Otherwise it would test stale bytes and ramp the wrong targets.

I am not using a thin float-to-byte conversion here. Rounding is exactly what tracker mode should avoid. A very small float gain that rounds to byte 0 must still be handed off instead of cut, so the audibility test compares gainLeft and gainRight against 0.0f.

The spare voice gets both targets set to zero and rampFramesLeft reset to 0. That lets FloatGains::PrepareRamp start a fresh ramp from the reached gains. The source voice's float gains and ramp count are also cleared.

Tests should check three things. A voice with a small nonzero float gain spawns a fade voice. The fade ramps from that exact gain down to silence. The fade voice is freed once it is silent.